Testing a mailbox's SMTP connection can fail too early. A server that is slow to greet or slow to accept the sign-in gets cut off by the short per-reply limit meant for sending mail, even though the test has its own overall time allowance. The test should be judged only by that overall allowance.

Right now `test_smtp` builds the transport settings with `build_smtp_transport` and passes them straight to `client.test_connection`. It wraps the call in `with_deadline(options.smtp_limit, ...)`. The settings come with a per-reply limit in `limits.reply`. That limit is set for the send path, so a greeting or AUTH answer that comes slower than it fails as a timeout at that step, even when `smtp_limit` still has time left. The result is a false "cannot connect" for a server that is only slow.

The client now treats an unset reply limit as "wait until the caller's bound cancels". So I take the settings out, set `limits.reply` to `std::nullopt`, and pass them on. I leave connection-attempt limits as they are, because a host that cannot be reached should still fail fast. I don't raise `smtp_limit` instead, because the per-reply limit would still cut in first. The timeout mapping to "signing in to SMTP" stays the same. A test should show that with no reply limit, a silent server is ended only by the caller's deadline, while a set reply limit still times out at the Greeting step.